The human-readable output of the `info` command currently prints English labels such as "File:", "Sampling:" and "Bursts:". The tool's users know these measurement files through the recording software's parameter pages, which use Japanese labels. They should see the same wording so they can match each value to the field they know. The sampling interval, sample count, burst count and burst interval should each sit on their own labelled line, as they do on those pages. The JSON output should stay as it is.

Right now PrintForAPerson writes English labels padded to a fixed column. It also folds related values onto one line: sample count and sampling interval share "Sampling:", burst count and burst interval share "Bursts:", and channel and extra-channel counts share "Channels:". Only the per-entry channel rows look table-like, and their marker for extra channels is the English "(extra)". Someone who thinks in terms of the window's entries has to translate every label and split the combined lines in their head.

I'll switch the labels to the window's Japanese entry names, each followed by a full-width colon with no padding. The combined lines become separate ones: サンプリング間隔, サンプリング個数, バースト記録回数 and バースト時間間隔, each holding one value, so every line maps to one entry. Channels stay on one line, with the extra count in full-width parentheses. The old-layout note for sdf files before version 4 and the partial-block note keep their conditions (`f.Format == "sdf" && f.Version < 4`, `f.PartialBlock`) and only get translated. The blocks line is printed only when `f.BlocksPresent` is set. I'll leave the per-entry row layout alone, `Y = a X + b` with name and unit, and change only the extra-channel marker, to "（付加）". I'll add a short comment saying why the labels match the parameter pages.

I considered keeping the English labels and adding a language switch. That adds a flag and a second set of strings to maintain, and nothing asks for English here. ToJson is the machine-readable path and doesn't change, so scripts keep working. Dropping the column padding is deliberate: full-width characters would break byte-based alignment anyway.

The test for the human output currently only checks for "20 msec" somewhere in the output. I'll tighten it to the whole line "サンプリング間隔：20 msec\n". That pins the label, the full-width colon, and the fact that the interval now sits alone on its line with no sample count after it. The checks for the channel name and the formatted start time still apply unchanged. Other tests or docs that match the old English strings probably need a look too.